An error reply on the wire today carries only a text. The client cannot tell what kind of failure happened, such as a database failure, access denied or an unknown method, unless it parses prose. It also guesses whether the server's text already names the method by searching the text for the method's name. Error replies should carry a machine-readable error code and the method the text refers to. Both must survive encoding and decoding intact, including codes this side does not yet know. Callers can then react to the kind of error, and messages are neither doubled nor lose their prefix by accident.

Right now encodeErrorReply writes the magic, the version, the kReplyError status byte and then the text. decodeReplyFull sets isError and reads the text, and decodeReply throws a RemoteError built from the text alone. On the client side, resultOf decides whether to add the "Falha ao chamar" prefix by checking whether the error text contains the method name. For login it passes "\x01" as the name, a value that is unlikely to match. That check is a heuristic that stands in for structure the reply lacks.

I'm adding a second error status, kReplyShapedError, that carries a quint16 code and the method text before the message. I'm not extending the existing form, because old text-only replies must keep decoding. Every reply must also have exactly one encoding. So when the code is Unspecified and the method is empty, encodeErrorReply still emits the text-only form, and the decoder refuses a shaped reply that carries neither code nor method. Unknown codes are kept as raw numbers rather than being clamped, so that a newer server's code re-encodes byte for byte. Reply gains errorCode and errorMethod fields, and RemoteError needs the code and method too. The client then trusts errorMethod instead of searching the text. For HTTP-level failures it can map the status through errorCodeForStatus.

The tests pin down that the old single-argument encoder decodes to Unspecified, and that code, method and Portuguese text round-trip through a thrown RemoteError. They also check that code 77 survives and re-encodes identically. Finally, they zero the two code bytes at offsets 6 and 7 of a shaped reply with an empty method and expect a WireError.